`nyscript check` currently passes a set of sources once they assemble, link and produce no lints. Files that pass can still be refused by the game engine when it loads them. A scene can also pass and then fail to start from the scene index. So a clean `check` does not promise that the game will accept the result. `check` should also run the built scripts and scene index through the engine's own load path, and fail on anything the engine refuses. It should report the source file, and the scene's position where there is one. Diagnostics should use the usual `file:line:column: kind: message` form so editors can jump to them.

Today `Check` splits its arguments into sources and other files. It runs `AssembleAll` over the sources and prints the lints. It then returns failure if assembly failed or any lint came out. Nothing it does asks `TScriptEngine` whether it accepts the units. The assembler and the engine each have their own idea of a valid file, so the two can drift apart. When they do, `check` says yes and the game says no. `Print` also writes the result of `d.Format()` with the kind tacked on at the end. That output is not the `file:line:col: kind: message` layout editors and CI parse. I'll build the line from `d.file`, `d.line`, `d.column` and `d.message` directly.

The engine reads scripts through a `ZRFileMan` that is set up with `InitDir`. The most honest test is to give it exactly what a real install has. That means a directory holding `scrNNNNN.vnx` per unit and a `Scene.tbl` from `nys::BuildSceneTable`. I could try to feed the engine the bytes in memory, but that would skip the file layer. It would also mean a second path into the engine that differs from the game's. So I'll write into a fresh directory under the system temp path, named with the pid so parallel runs don't collide. Then I call `BindFiles`, `LoadScript` for every unit number, and `LoadSceneTable`. For each `SceneDef` I check three things: `FindScene` must find it, the script it names must load, and `GetLabelPc` on its label must not be negative. The directory is removed afterwards whatever the outcome.

Edge cases come next. If creating the directory or writing any file fails, this step fails rather than passing silently. `LoadSceneTable` might throw, so I catch the exception and report that the built scene index was refused, instead of crashing the tool. A script the engine refuses has no natural position, so I report it at 1:1 of its source. A scene that cannot start points at the scene's own line and column. The engine step only runs when assembly succeeded, because half-built units would just repeat errors already printed. Lints still fail the check on their own.

The scene table is now ordered by script number instead of by the order files were named in. That means the index written here matches the one the build writes, whatever order the arguments come in. `getpid` needs `<unistd.h>`.

Tests should pin down four cases. A clean set of sources still exits 0 and leaves no temp directory behind. A scene whose start the engine cannot resolve makes `check` exit 1, with an error at that scene's position. A file the engine refuses is reported at its path. Diagnostics come out in the `file:line:col: kind: message` form.